Several places in the deck code each write their own loop to blank out or replace control bytes in names and titles. They should all share the project's common text helpers, so that every part of the program treats unprintable bytes the same way and the rule lives in a single place.

Default_title and Default_stem each scan their string by hand. Default_title turns any byte below 0x20, and 0x7f, into a space. Default_stem turns those bytes, and spaces too, into underscores. Bytes at 0x80 and above pass through untouched in both. Other files are moving to shared helpers from base: Printable with a High_bytes choice, Quoted, Is_control_byte and Is_blank. So I call Printable with High_bytes::kept and the replacement character instead of repeating the test. Keeping high bytes matters, because UTF-8 names must survive just as they do now.

Printable covers only control bytes, not the space. For the stem I still need a std::replace of ' ' with '_', which means including <algorithm>. The order of the two steps changes nothing. Cut_to_record and the "blade_row" fallback for an empty stem stay as they are. A test should pin down three things: a title containing a tab comes out with a space, a stem with a space and a control byte comes out with underscores, and UTF-8 bytes pass through unchanged.